The Tessel text feed code reaches the single server object through the global `TheServer()` accessor whenever it needs something: the running flag, the feed lock, the client list, the listener, the listen port, the keep-alive interval, the ini path and the thread counter. This ties the feed to the whole server header and configuration. It cannot be built, reasoned about or exercised without a full server behind the global.

The feed should receive what it needs explicitly from its caller. It should stop depending on the server class and its config, and it should behave on the wire exactly as it does now.

Today every entry point into the feed begins by fetching the global server. `FeedReaderThread` polls `server->AlarmThreadsRunning()` and closes its socket under `server->FeedLock()`. `SendTextEvent` bails out if the server is null, checks `FeedClients()` under the lock, and reads the template from `IniPath()`. `RunTextFeedListener` takes the port from `Config().tesselListenPort`, passes `FeedListener()` to the listen loop and starts reader threads on `AlarmThreadCounter()`. `TextFeedTimers` and `CloseTextFeedClients` walk `FeedClients()` under the same lock, and the timers reset countdowns from `Config().tesselKeepAliveInterval`. The result is that this file includes the server and config headers. The server header in turn includes the feed, client, source, listener and redundancy headers. That loop makes the links hard to separate or test.

The state the feed owns is small: a mutex, the list of clients and the listener slot. Beyond that it only reads a few values: whether alarm threads run, the ini path, the port, the keep-alive interval, and the counter to start connection threads on. I want a narrow feed context that exposes exactly those. I also want the lock, clients and listener grouped in one links bundle that the context hands out through `Feed()`. I could simply pass a `CHeraldon&` around instead, since the code already calls member functions on it. But that keeps the include cycle and the full server as a dependency, so it only moves the problem. The other links are getting the same treatment with their own contexts, so this keeps them consistent.

The reader thread receives only a `FeedClient*`, so the client itself has to carry a reference to its context. The accept callback then constructs the client with the context and the socket. The links bundle holds `unique_ptr<FeedClient>` while the header probably sees `FeedClient` only as a forward declaration. For that reason I define its constructor and destructor out of line in this file, where `FeedClient` is complete.

The locking must not change. The accept path still takes the feed lock and rechecks the running flag before adding the client, so a client accepted after the stop never lingers. The reader still closes its socket under the lock. `CloseTextFeedClients` still releases the lock between looks so the readers can finish. `SendTextEvent` keeps its early return with no clients, so the configuration file is not read on every event. Its null-server check disappears, so callers must hand it a live context, which needs checking at each call site. The listener lambdas capture the context and the links by reference. Both have to outlive the listen loop and every reader thread, which they should if the server owns them for its whole run.

Outside this file, the feed header has to declare the new signatures and the context. `CHeraldon` has to provide the context and own the links bundle, and the server header switches to forward declarations. Whatever dispatches alarm events and drives the timers and shutdown must now pass the context along to `SendTextEvent`, `RunTextFeedListener`, `TextFeedTimers` and `CloseTextFeedClients`.

A test can now use a fake context. With port 0, the listener should idle until the running flag clears, then return. With an empty client list, `SendTextEvent` should never ask for the ini path. After a keep-alive is sent, the countdown should be reset to the context's interval. After the stop, a client accepted late should not end up in the list. `CloseTextFeedClients` should return only once every client has gone inactive and been erased.